Under Wine on a freshly made prefix, starting the program under test fails now and then with error 1359 (ERROR_INTERNAL_ERROR). This happens roughly once in a few runs, and trying the same start again works. Those failures make the test runs flaky. The driver should get past this transient Wine failure and leave genuine start failures, and all failures on Windows, reported as they are today. Separately, the benchmarks and the tests each carry a private copy of code to read a whole file and to format the weather record's timestamp line. Both should come from the driver so there is one shared version.

Today StartProgram builds a quoted command line and calls CreateProcessA once with the executable path and working folder. On failure it writes a message with GetLastError into why and clears program.info_. Under Wine, a process that ends while Wine is still setting it up comes back as ERROR_INTERNAL_ERROR instead of a started process. We only see this on a fresh prefix, and only some of the time. Making the same start again succeeds, so a single call makes StartProgram fail for a reason that has nothing to do with the program.

I'll pull the CreateProcessA call and its STARTUPINFOA setup into a helper in the anonymous namespace that fills a PROCESS_INFORMATION and returns a bool. StartProgram calls it, and if it fails with ERROR_INTERNAL_ERROR while we are running under Wine, it calls it exactly once more. To detect Wine I'll check whether ntdll exports wine_get_version, which Windows' ntdll does not. Limiting the retry this way means Windows never retries. It also avoids masking real failures such as a missing file or a bad working folder, which come back with other codes. I'm choosing one retry over a loop or a delay because one retry is what has been observed to be enough. A loop could hang on a broken setup. If the second attempt also fails, control falls into the existing error path. GetLastError then reflects the latest attempt, and program.info_ is cleared as before. One thing to keep in mind: the first call may have partly written info, but on failure it is either overwritten by the retry or reset to {}.

The other half is consolidation. The bench code has its own ReadWholeFile, which loops ReadFile until nothing comes back because Wine's /proc files report a size of 0. The test code has TimestampFor, which formats "Mon DD YYYY HH:MM" with "Mai" for May. I'll move both into the driver as ReadWholeFile and RecordTimestamp, declare them in driver.h with comments, and add <cstdio> for snprintf. The bench file then uses driver::ReadWholeFile, and the test calls driver::RecordTimestamp in ExpectRecord. The bodies stay the same, apart from a variable name and the comment wording. The month table still assumes wMonth is 1 through 12, which SYSTEMTIME from the clock guarantees.

For edge cases, ReadWholeFile returns "" when the file cannot be opened. Callers that distinguish an empty file from a missing one can't tell them apart, but that was true before the move as well. The file is opened with read and write sharing, so logs the program still holds open can be read.

Tests should pin RecordTimestamp down on a known SYSTEMTIME. The header's example, 14:05 on 6 December 2026, must give "Dec 06 2026 14:05", and a May date must give "Mai". ReadWholeFile should return the exact bytes of a small file and "" for a missing path. The retry itself is hard to reproduce on demand. Repeated StartProgram runs on a fresh Wine prefix, with no flaky failures, are the practical check.